Pictures that a person loads, pastes or drops, or images they make by hand, have no memory limit today. A large file or a run of big images can fill memory until the program or the machine stalls. Pictures should be refused, with a clear message, once they would push the memory held by pictures past a budget. The budget should default to a quarter of the machine's memory, at most 4096 MB, and a user should be able to set it with a command-line option, --picture-budget-mb, in MB.

The options parser has a fixed table of framework options (cameras, run-for, save-windows) with a short description of the accepted values for each. There is a hand-written help text, and ParseOptions checks each value but --save-windows's before filling ProgramOptions. --run-for is checked with strtoll, a full-consumption check and a range test, then refused with a short phrase. For the budget option I will follow that same pattern. I accept a whole number of MB from 16 to 1048576, use the same wording in the option table and in the refusal, and store it in pictureBudgetMb, where 0 means no value was given.

The budget itself lives in the platform layer (picture_budget.h), because the decoder and the image table both read it through plat::pictureBudgetBytes(). I think the parser should push the value there, not make every caller reach back into ProgramOptions. Once *out is assigned on the Run path, I call plat::setPictureBudgetBytes with the MB value shifted left by 20. I widen it to int64_t first, because the upper bound is 1048576 MB, which is a terabyte and overflows int. Passing 0 lets the setter keep its default. It probably works out the quarter-of-memory figure there, so that logic stays in one place. The Help, Version and Error paths return before this call, so they never touch the budget. The help text needs a line for the option that states the range and the default.

Tests should pin down several things. Values 15, 1048577, "abc" and "32x" are refused with the range message. 16 and 1048576 are accepted. 1048576 reaches the budget as 1048576 << 20 bytes with no overflow. Leaving the option out keeps the default. It is also worth checking that an image made by hand past the budget is refused while the program's own images are not.